Source files across the project no longer match the agreed formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the accessibility factory, the MainWindow branch keeps its `if` and the `return new QAccessibleWidget(..., QAccessible::Window)` on one line. That line is longer than the column limit the project's formatter now uses, so the statement should be split, with the return on its own indented line. The BannerLabel and MeterWidget branches still fit and stay single-line. Behaviour does not change: the class-name comparison, the Window role and the nullptr fallback all stay exactly as they are.

This is one piece of a project-wide reformat. I shouldn't hand-tune only this file. Running the formatter everywhere also rewraps the test lambdas, the switch cases in MainWindow::Build, and the GDI and time helpers that were wrapped too early. No new test is needed. The existing accessibility-role and focus tests should pass unchanged, and the useful check is that the formatter finds nothing left to change afterwards.